The menus can't really be driven from the keyboard. The arrow keys and Enter happily land on locked skins, locked races and buttons that aren't there. Esc does nothing. The race menu has no keyboard path at all, and the exit question can't be answered without the mouse. I want the keyboard to cover the whole front end. Arrows should move only between controls that are visible and enabled, and Enter should choose. Esc should open and close the exit question on the main menu and go back from the ride and race menus. Separately, a race whose qualifying needs a podium place rather than a win should say so in its reward text.

Today `TMenuScreen::OnInputEvent` works straight off `controls_`. If the framework has no focused control it takes the front one. It follows a user link for the event if there is one, and otherwise wraps up and down round the list. Enter clicks whatever ends up focused. Nothing checks whether a control is visible or enabled. So on the ride menu, with only some skins unlocked and no fifth skin button, Down or Left lands on a locked or hidden button and Enter clicks it. `Show` also never binds the screen to the input manager, so I expect the keys only reach a screen through whatever test or caller invokes `OnInputEvent` directly.

The core fix is a single predicate, `Usable`, meaning visible and enabled, applied everywhere focus can move. I'll find the first usable control in the list, and if there isn't one I do no navigation at all but still call `KeyEvent`, so Esc keeps working on an empty screen. If the framework's focused control isn't in the current list, or has become unusable, I start from that first usable one. A link that points at an unusable control is followed onward along the same event's links. The hops are capped at the list size so a ring of locked buttons can't spin forever. If nothing usable turns up, focus stays where it is. Up and down step round the list until they hit a usable control, again for at most n steps. Enter clicks the framework's focused control only if it is usable, and otherwise the fallback. I prefer skipping inside navigation over rebuilding the list whenever locks change. Locks flip in `OnShow` and on selection, and a filter at the point of use can't go stale.

The exit dialog needs its own set of controls. Rather than swapping `controls_` around, I'll add a virtual `Navigation()` that returns `controls_` by default. `TMainMenu` overrides it to return the yes/no pair while `exitDialog_` is visible. Those two buttons get linked left and right with `LinkRow`. That helper currently sits in a namespace above the ride menu, so it has to move up to the file's top anonymous namespace where the main menu can reach it.

Esc is handled per screen through `KeyEvent`. On the main menu it toggles the dialog, but only when no screen change is pending. It also clears framework focus so the next key starts fresh in whichever list is now live. In `TDockMenu` it asks the main menu to `GoToScreen(kMainMenu)`, but not while this menu is already sliding out and not when the main menu already has a pending screen, so a double press doesn't stack transitions. `Show` binds Esc, Enter and the four arrows to the screen. `Hide` must unbind them, and I still need to check that side. The race menu gets a navigation order: races first, then the skins linked along their row, then "go".

The reward text today returns "Win to unlock next race!" for any unqualified race with id up to 5. When `qualifyingPlace` is positive it should instead read "Finish in the top N to unlock next race!", with N being `qualifyingPlace + 1`. Probably the field is zero-based, since the first race should ask for the top three.

Tests should pin down several things. On the ride menu with skins 0 and 2 unlocked, Up from no focus lands on the last control and Down comes back to the front. Down then skips the locked second skin to `controls[2]`, and Left along the row skips back to `controls[0]`. Also: the main menu's Esc toggling the dialog, the dock menus returning on Esc, and the race menu's first race reading "Finish in the top 3" while the second still asks for a win.